The "not searched" dialog opens too large, and its two columns get fixed widths. The Path and Reason columns are sized once when the dialog is created. When the dialog is resized, the list grows or shrinks but the columns stay as they were. That leaves either empty space or a horizontal scrollbar. The dialog should open a bit smaller, and the two columns should always fill the list's width, whatever size the dialog has. It should also be centred on its owner the same way other windows in the program are, and stay on the owner's screen.

Today TNotSearchedForm::CreateControls inserts the two list-view columns with explicit widths. MapDialogRect converts a rectangle of 220 by 160 dialog units, and its right and bottom become the Path and Reason widths. These widths are set once and never change. Layout runs on each resize and moves the summary, the list and the buttons, but it does not touch the columns. So the columns only fit at the one size they were mapped for, and that size is tied to DialogWidth 380 and DialogHeight 210. I want the dialog to start at 330 by 180 dialog units. That is too narrow for the old mapped widths, so the fixed widths have to go.

The fix is to size the columns in Layout, right after the list has been moved. I read the list's client rectangle, give Path eleven twentieths of that width, and give Reason whatever is left. Because I use the client width rather than the window width, a vertical scrollbar is already subtracted, so the columns do not push a horizontal scrollbar into view. CreateControls then inserts the columns with only LVCF_TEXT, and their widths are settled on the first Layout. The WM_INITDIALOG handler calls Layout after recording the minimum size, so the first paint already has proper widths. I considered sizing only the last column with LVSCW_AUTOSIZE_USEHEADER. It does not rebalance Path when the dialog shrinks, and a fixed share is simpler to reason about. Long paths keep their label tips through LVS_EX_LABELTIP.

As for edge cases, before the first real layout the list may be zero wide. The Reason width is clamped at zero with std::max, and Path would be zero as well, so nothing negative reaches ListView_SetColumnWidth. The list's height is already clamped the same way. A user who drags a column divider will lose that change on the next resize. That seems acceptable for a short, read-only report.

The manual centring in WM_INITDIALOG averages the owner's window rectangle. It can place the dialog partly off-screen when the owner sits near a monitor edge. It also duplicates logic that belongs in one place. The shared controls module is getting CenterOnOwner, which centres a top-level window on its owner and keeps it on the owner's screen with the caption first. I will include ui/Controls.h and call it when owner_ is set. The minimum size is still taken from the frame before the move, and it is unaffected because the new helper does not resize.

A test should open the dialog, resize it, and check that the two column widths add up to the list's client width, both before and after the resize. It should also check that Path takes the larger share. Another test should check that the dialog lies within the owner's monitor when the owner sits near a screen edge. The existing tests for reading, copying and saving the list should keep passing unchanged.